The arithmetic drill window mixes the drill's rules and state with its controls. The factor range, product, right answers, seconds left and qualification live as loose fields on the window. The start, stop, tick and end handlers each set their own mix of labels, buttons, the answer box, the range menu and the timer, so what the window shows can drift between paths. The drill can only be tested by driving the whole program from the start window. I want the drill to stand on its own and be testable directly. The window should show its state the same way on every path.

Today Form4 carries lowfactor, factorspan, product, rightanswers, secondsleft, taskpoints and qualifies as its own fields. It reads the ranges from drill:: in drillrules.h. Command1_Click zeroes the answers, sets the seconds, enables Text1 and Timer1, shows Text1 and Command2, disables the range menu and hides Command1. Command2_Click shows Command1 and calls resetdrill, which hides and clears a different set. endofdrill hides Command2, shows Command1 and disables Text1. Timer1_Timer formats the countdown itself, and drawtask formats the task. So the truth about which phase the drill is in is spread across four or five handlers. Each handler writes part of the view by hand.

I want to move all of that into an arithmetic::Drill that Form4 holds as one field. It should own the range, the current product, the score, the seconds and qualifies. It should expose a phase of Idle, Running or Ended, and the ready texts for task, score and countdown. It gets the random source at construction, so drawing factors no longer reaches into services from the window. Form4 then needs only one place that maps the drill into controls. That is showdrill: Command1 when not running, Command2 when running, Text1 shown unless idle and enabled unless ended, and the range menu enabled only when idle. I considered keeping resetdrill and patching each handler to agree. But the whole problem is that the handlers each know part of the view, so one mapping function is the better fix. The format strings and drillSeconds then belong to the drill, not the window.

A few details need care. Timer1 must not be re-enabled on every showdrill call, because enabling it restarts the wait. I'll compare against Enabled() and change it only on a transition. checkanswer runs from Text1's key release, so Text1 already has focus and the extra setFocus can go. Text1 also keeps unjudged text across a stop and restart; the next key release judges it, and readyToJudge still decides that, now on the drill's product. endofdrill reads points() from the drill and stores the qualification there. On the no-entry path it resets the drill and shows it, as Command2 does. openentrypanel now only needs to set entry.points.

Loading moves into drill.load() for the range values. The z10 check mark moves to menu creation, since every load picks that range anyway. chooseRange keeps clearing the marks and checking the chosen item, but hands the range to the drill. The fill helper can also paint the black client area, which removes the duplicated palette code in createControls.

verlass_Click currently calls services.program.showStart() and then unload(). I believe Form_Unload already shows the start window, so this shows it twice. I'll check that before dropping the call and leaving just unload(). The header needs drillrules.h swapped for arithmetic/drill.h, the loose fields replaced by the drill, and showdrill declared in place of resetdrill.

The tests should pin down the view per phase as a plain list. Idle shows only Command1. Running shows Command2, Text1, a disabled range menu and Timer1. Ended shows Command1, Text1 disabled and the range menu disabled. The three labels should be empty when idle and reset. The range table should cover upToTen, tenToTwenty and tenToHundred. Tests should also check that a tick down to zero ends the drill, and that right answers score per the range's task points. The drill logic itself should be testable without the registry and start window that the current tests build up.